Restoring everything from the instrument's backup works, but the code doing it is one long routine that is hard to follow and review. It wraps its body in a needless extra block and a small release helper, and mixes two distinct stages: reading and checking the backed-up settings, and writing settings and configuration memory back. I want these stages easy to read and reason about separately, because this operation can wipe an instrument's settings, serial number included, if it goes wrong. What the user sees must not change: messages, progress, cancellation and link-loss handling stay exactly as they are.

Today RestoreBackup does everything inline. After connecting and preparing the progress bar, it reads four 64-byte sectors from proto::kSystemBackup into a 256-byte settings buffer and rejects the restore if isValidSettingsBackup fails. It then records "the settings" and 96 "configuration memory sector" parts in a WrittenParts. It writes the settings with kWriteInternalNvm, then reads each sector from kLowAreaBackup and writes it with kWrite24C512, checking for Cancel after each sector but the last. Every exit after connecting, except a lost link, calls a local finish lambda that only wraps releaseAfterCopy, and the whole body sits inside a bare brace block that serves no purpose.

Nothing is broken. The issue is structure: the guard that protects a never-backed-up instrument from being overwritten with erased memory is buried among the write loop, and each exit path has to remember to release and report. I want the "read and check before writing anything" rule to read as a step of its own, followed by a separate write step.

I plan two helpers in an anonymous namespace. The first reads and validates the settings into the caller's buffer and returns a bool. Its two failures both end in Outcome::Failed after reporting, so a richer result adds nothing. The second does the writing and returns an Outcome, because it can end Done, Failed on a backup read error, or Cancelled. RestoreBackup keeps the connection, the progress setup and the UsualRange guard. It releases the link and calls reportUnacknowledgedBytes only when the writes are Done. I drop the lambda and call releaseAfterCopy directly, since a one-line wrapper just hides what runs. I also considered passing the settings back by value or keeping the buffer inside the write helper. But the caller owning the buffer keeps the read-then-write order visible where the restore is laid out.

The edge cases are about ordering and cleanup. UsualRange stays in RestoreBackup's scope, so the bar still goes back to its usual range on every path, including early returns from either helper and a thrown LinkLost. releaseAfterCopy must run exactly once per path. The helpers call it on their own failure and cancel paths before reporting, and the caller calls it only after Done, so nothing runs it twice. The try block still covers both the settings writes and the sector copies, so a lost link still becomes parts.lost(lost) and says what the instrument now holds. Progress numbering stays at 1 to 4 for settings and sIndex + 4 for sectors, and the Cancel check stays limited to sectors before the last.

Nothing outside this function should need changing. The helpers take the context and title and use the same readSector, reportIncompleteCopy and reportCancelled calls as before. I should still check that no other code depends on the nested block or the lambda, which is unlikely since both are local.

Tests should pin down the unchanged behaviour. If a settings sector fails to read, the incomplete-copy report names that sector's address range and nothing is written. An invalid backup gives the "no valid backup" message and writes nothing. A failed read of a memory sector reports its address range along with the parts already written. Cancelling mid-copy returns Cancelled with the parts description. A lost link during the settings write is reported through the parts. After every ending, the progress maximum is back to 17, and the unacknowledged-bytes report appears only after a complete restore.